The test fixture's GoOffline helper returns as soon as PrepareToReleaseCommunication reports success. The worker finishes its disconnect job later, so tests can race it. GoOffline should return only once the frame has been told OnPreparedToReleaseCommunication.

Today GoOffline calls PrepareToReleaseCommunication, checks for S_OK and a VARIANT_TRUE result, and returns. That result only means the request was accepted. The disconnect itself runs as worker event 11, and the frame's OnPreparedToReleaseCommunication callback comes after that job is done. Any test that goes offline and then checks state or reconnects can run ahead of the worker. Reconnect in particular sends worker event 10 from state 9, so it probably expects the disconnect to be complete. That makes those tests flaky or order-dependent.

I make the helper wait on the frame callback instead of sleeping or polling the DTM's state. The callback is what a real frame would see. I take the count of OnPreparedToReleaseCommunication calls from log_ before the request and then PumpUntil the count goes higher. I use a count rather than "any call" because tests that go offline more than once would otherwise pass at once on an earlier callback. The PumpUntil result is wrapped in ASSERT_TRUE, so a missing callback fails the test instead of hanging or slipping through. I add a comment stating what the helper now waits for.